A series longer than the fixed maximum length is always rejected while it is being read, whatever solver is chosen. Now that a fast solver (`--solver fast`) can decompose much longer series, reading should accept series up to the limit of the chosen method. The length error message should then report the bound that was actually applied.

Right now TInputData::TakeCollected rejects any count outside MinSeriesLength..MaxSeriesLength. SeriesLengthMessage always formats those two constants into text 308. TOwnFormat::Push does the same early check against MaxSeriesLength. So the upper bound is hard-wired at every point where a series is read. A fast-solver run needs a larger ceiling, and the reader has no way to learn it. I will give both functions a maxLength parameter that defaults to MaxSeriesLength. That keeps every existing caller and the exact-method behaviour unchanged. The format already carries a MaxLength that the CLI sets for the fast solver, so callers such as ReadSeries and Push can pass format.MaxLength. I am not adding a global switch, because the limit belongs to the source being read, not to the process.

The message has to use the same bound it checked, or it would print the wrong range. The minimum stays MinSeriesLength in both cases. Tests should pin down three things. A series just over MaxSeriesLength is accepted when a larger maxLength is given. It is rejected with the default. The error text shows the bound that was passed in.